The object dialog's edit and remove actions, and its save, depend on a single all-purpose context: the carrier folder is a loose session field, and deleting an object's list file and carrier folder works implicitly on whatever object is "current". Removing or re-identifying an object should delete the list of exactly the object meant, with the carrier location taken from one place, so the dialogs stay correct as run-time state is split out.

Today ObjectsDialog::remove sets s_.current_object to the selected index and then calls delete_object_list(s_), and edit relies on s_.current_object in the same way. The deletion reads the object through ctx.object() and builds paths with config_path and carrier_path. It also goes through delete_tree, which stops when ctx.queue stops running and counts into ctx.deleted. That couples a dialog action to the state of a run. The deletion is being reshaped to take an environment, the workspace and an explicit object index. I pass s_.env and s_ from the dialog: index in remove, s_.current_object in edit. In remove I keep the assignment to current_object, since later code may still read it. Save and reload of the object file now go through s_.carrier.path(kObjectFileName) in place of config_path. Masks and the computer table make the same move.

Edge cases: the index must still be range-checked before the record is looked up, and remove already does that. A test should confirm that deleting by index removes that object's .QRN file and carrier folder. It should also confirm that a link in place of the folder is never followed and its target survives.